Several repository test files contain lines wider than the project's column limit. Examples are long CoCreateInstance and Logon assertions, one-line accessor bodies, and EXPECT_EQ calls with trailing failure messages. Include order is also inconsistent in places, with repository_test_support.h placed ahead of repository_interfaces.h. The tests should be reflowed to the project's formatting style so that running the formatter over them yields no changes. This keeps review diffs free of formatting noise, and no test behaviour should change.

The repository browser fixture has several over-long lines. SetUp creates the session manager with CoCreateInstance and then logs alice on to Sales, each inside a single ASSERT_EQ. The list() accessor holds its whole findChild<QTreeWidget*> lookup on one line. In the folders-then-documents test, an EXPECT_EQ on rows() carries its "folders first, then documents by name ignoring case" message on the same line. All of these overflow the limit the formatter enforces. The reasoning needed here is mechanical, not semantic.

I'll break these the way the formatter wants, not hand-tune them. The CoCreateInstance assertion fits if its arguments go on their own lines after the opening parenthesis. The Logon call keeps its first arguments on the line and wraps &session_ under them. list() becomes a braced body across several lines. The streamed message moves to a continuation line that starts with <<. I could shorten the lines another way, for example by pulling the HRESULT into a local or renaming things. That would change the test's shape across many files for no gain, and it would drift from what the formatter produces next time. So I keep every expression identical and change only whitespace. The same pass applies to the enterprise page, download util and repository server tests. Where repository_test_support.h sits before repository_interfaces.h, it moves after it, and that also has to compile cleanly.

Nothing here changes any argument, expected HRESULT, or message string. Edge cases are limited to keeping multi-part string literals and stream messages intact when they wrap. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.